When the app is minimised while the lens picker is up, the picker should go down at once, whatever its overlay is doing. Today, if the overlay's preview work has not yet begun or is part way through building previews, the lenses can probably still end up attached to the camera after the picker has gone to sleep. That keeps the camera busy behind a hidden screen. Nothing should attach once the picker is taken down.

The picker's overlay runs a task, behind the progress HUD, that builds the lens previews and probably attaches them to the camera when it finishes. My guess is that this completion path never checks whether the picker was closed in the meantime, so a late task still attaches previews. Two timings matter. In the first, the overlay's work is queued but has not started. In the second, the previews are part built. I want the close to cancel or disarm both, not just hide the HUD. Checking once at the very end could still let a preview that is half finished attach, so each point that attaches should check that the picker is still up.

The test should cover both cases in one loop. It opens a fresh picker. In one case it closes at once. In the other it first waits until the grid has loaded three lenses, then closes. It then waits until the HUD is gone or no longer running a task, and pumps the driver. Finally it checks that `attachedToCamera` on the grid comes back empty. Where else a late completion could leak still needs a look.